Several renderer setup tests need an application that reads "plix.json" from the test's user folder, the way a user's installation does. Each of these tests builds that application itself by repeating the same steps: switch off the default user path, point the user path at the temporary folder, construct the application, and attach the output and error streams. This copying is noisy, invites drift between tests, and hides what each test is really checking. I want one shared way in the fixture to get such an application, optionally over a given core, with the tests' behaviour left exactly as it is.

The fixture already has a `make(configuration)` helper that builds an application from an in-memory `UserConfiguration` and wires `outputStream` and `errorStream` to the fixture's `output` and `errors`. The tests that exercise file loading can't use it, because they need the application to read "plix.json" from disk. So the D3D12 fallback test, the display-lists test with `GuestCore`, and the broken-json test each fill in a `Plix::ApplicationConfiguration` with `useDefaultUserPath = false` and `userPath = userFolder.path()`, construct the application over a core, and hook up both streams by hand. The broken-json test does this twice, reusing one local configuration across the two constructions.

I'll add a sibling to `make` in the fixture that takes a `Plix::Application::Core`, defaulting to an empty one, and does those steps. Only the core differs between callers. Most pass `Core{}`, and the display-lists test passes `guest.core`. So a single parameter with a default covers all of them. I'm not folding the path settings into `make`, because that helper is about a supplied user configuration, and mixing the two paths into one call would blur what each test depends on. A short comment will say that the application reads the user folder's "plix.json" as a user's would.

One thing to handle is what happens to the previous application. The helper should call `application.reset()` before building a new one. Then the old instance is fully destroyed, and any flush or save it does on teardown has finished, before the next one reads the folder. That matters in the broken-json test. There, the first application is reset explicitly, the file is rewritten, and a second application must start cleanly. The explicit reset that test already does can stay, since a second reset of an empty pointer is harmless. Having the reset inside the helper also keeps any other test that calls it twice from briefly holding two live instances over the same user folder.

The `GuestCore` case needs a look at lifetime. The helper takes the core by const reference and hands it to the `Application` constructor, just as the inline code did, so whatever that constructor does with the core stays the same. The guest object still lives in the test body for the test's whole duration.

Nothing else in the file should change. The D3D12 and broken-json tests keep writing their own file content before calling the helper. The D3D12 test writes a "graphicsAPI" of "D3D12", the broken-json test writes malformed JSON and later valid JSON, and the display-lists test starts with no file. Every assertion stays the same: the exact Vulkan fallback message, the backup at "plix.json.bak", the default `UserConfiguration` after the broken file, `Filtering::Nearest` after the fix, and the defaults being saved when no file exists.

Since this is a refactor of the tests, the check is that those tests still pass unchanged. They should still pin down that the streams are attached, which they show through the exact `errors.str()` comparisons, and that the user path really points at the temporary folder, which they show through the file reads and writes there. If the helper missed either of these, those expectations would fail, so no new test is needed.